The main window never shows its web content. At start-up no start page opens, the program never checks for updates, and the banner, bottom strip and news ticker never appear. The version link does nothing, and the about box command does nothing either. Bring these back. The start page should open only when the server's "Internet" setting permits it, so users and builds that turn it off are respected.

Right now the header declares three empty hooks: OpenStartPage, StartUpdateCheckWorker and OnWebAreasReady. The main window calls the first two after its layout and answers WM_WEB_AREAS_READY with the third, so nothing ever happens. I am moving the update check and the area building into a proper web-areas object that the dialog owns. That leaves this header with only the messages and the start page. So I drop the two worker hooks and add WM_WEB_WINDOW_NOTICE, the notification every web window sends. For the main window that notice means "place and show the bottom strip".

OpenStartPage now returns the HWND so tests can check whether a window opened. It returns null when the "Internet" entry holds something other than empty, absent or "true" in any letter case. The URL carries the FileVersion entry, percent-encoded and falling back to empty when missing. The dialog has to own the web-areas object and reset it in OnDestroy. It also has to re-place the strip on size and move, route the ticker timer and version link, and set the shared GL contexts attribute before QApplication exists. Tests should pin down the Internet-value cases.